Settling an order that was put on hold and later recalled leaves its records inconsistent. The order's head keeps the operator and time of the original hold, but the item lines written at settlement carry the operator who is settling it now and the current time. Reports that go by line operator or line time then split a single order across cashiers and moments. A recalled order's lines should carry the same operator and time as its head, the ones from the hold. Orders settled directly, without a hold, should behave exactly as they do today.

Today settleOrder first runs a SELECT of st on con for the order id. If a row exists with st 0, it marks the result as recalled. If st is non-zero, it refuses with "此单已结账！". Later it computes now from nowText(), and in the recalled branch it updates the head in place rather than inserting one. insertLines then writes every xiangxi row with text(o.czy) and that fresh now. So a recalled order gets lines stamped with the current screen operator and the current time. The head, going by what that branch is meant to do, still holds the operator and createtime from when the order was held. The mismatch comes from insertLines always taking its operator from the order object and its time from the clock.

The lookup already touches the head row, so I'll widen that SELECT to also return czy and createtime. I'll start with czy = o.czy and now = nowText(), and overwrite both from the row when the order turns out to be held. insertLines gets the operator as its own parameter instead of reading o.czy. Rereading the head inside insertLines would need a second query. Patching the lines after insertion would write twice. Reusing the row that decides "recalled" keeps it to one read inside the same transaction. The fresh-order insert of the head still binds o.czy and now. In that path both keep their old values, so nothing changes there.

Edge cases: createtime comes back as a string and is bound straight back, so the stored format is carried over unchanged. A null czy on the head reads back as an empty string and goes through text() like before, which probably maps it back to null. The settled refusal returns before either value is used. I still need to check that the recalled UPDATE of con does not itself rewrite czy or createtime. Otherwise head and lines would diverge again in the other direction.

The test should recall a held order created by a different operator at a fixed time. After settling, it should check that every xiangxi row carries that operator and that time. The existing recall scenario with head "收银员" at 2026-01-05 10:00:00 suits this. A group_concat over the lines makes it a single comparison.